The budget page now shows a month's uncategorised income and expense transactions as an "n/a" line at the end of each section. The page totals include these amounts, so they cover the whole month the way the reports do. The CSV and HTML budget exports still list only the stored budget lines. An exported file therefore leaves out money the page shows, and its totals do not match. The exports should carry the same "n/a" lines in the same places as the page, with nothing budgeted, and the HTML summary should add them in.

Today the export code sorts the stored budget lines with PageOrder and reads each field straight off the TBudget through small helpers: IsIncome, CategoryOf, ActualOf, BudgetedOf, and DifferenceOf, which turns Remaining() into a TCurrency. BudgetCsv writes one quoted row per line. BudgetHtml sends each line into the income or the expense row block through FillRow and adds it to TBudgetTotals. Nothing in this flow can produce a row that has no TBudget behind it, so the month's uncategorised sums never reach the file.

The month view now works out those sums as a TBudgetUncategorised. It also has BudgetDifference for a line with nothing budgeted, and TBudgetTotals gains an Add(bool, actual, budgeted) overload. I want the exports to get the same uncategorised value passed in. They should not work the sums out again. That keeps the rule about skipping them when an empty-category line exists in one place, so the file cannot disagree with the page. That means a new parameter on BudgetCsv, BudgetHtml and BudgetDocument. Every caller of BudgetDocument probably needs updating to pass the month's value, and I still need to check where that value is exposed on the month object.

I could create fake TBudget objects for the "n/a" lines so the old helpers still work. But they would carry table semantics, and Remaining would have to behave for them, which is fragile. Instead I'll flatten each row into a plain TExportRow with Income, Category, Actual, Budgeted and Difference. LineRow builds it from a budget line and keeps the note about Remaining's double being exact enough for the sign test. UncategorisedRow builds it from an amount, with a zero budget and BudgetDifference. FillRow and the CSV loop then read only this struct, and the old per-field helpers go away.

Placement matters. The page puts the income "n/a" line after the income lines and the expense one after the expense lines. PageOrder presumably lists income first. So while walking the ordered lines, I add the income "n/a" just before the first expense line. If no expense line ever appears, I add it after the loop, and the expense "n/a" always goes last. A sum of zero is skipped, as on the page. The edge cases are no lines at all, which should give just the two "n/a" rows when both are nonzero, only income lines, and only expense lines. When an empty-category line exists, the value passed in is already all zero, so nothing is added twice.

In the HTML, the "n/a" rows go through FillRow with the same colour toggle as the other rows, so the alternating stripes carry on through them. Their actuals go into the totals through the three-argument Add, so FillSummary matches the page's totals. The difference colour comes from BudgetDifference's sign. For an expense it is budgeted plus actual, or budgeted minus actual when the actual is above zero, so a negative expense actual with nothing budgeted shows as red.

Tests should pin down the CSV row order and contents for the cases with no lines, lines in both sections, and income lines only. Each "n/a" row should be typed Income or Expense, have a Budgeted of 0, and have the Difference BudgetDifference gives. A zero sum should add no row. The HTML test should show the "n/a" rows in the right section block and a summary whose totals include their actuals.